The engine field type codes and the rule that maps each type to a field's display form live inside the field table code. The engine's new type-conversion code needs these codes without pulling in the form's field table. They should live somewhere both can share, with values and mapping unchanged.

Today the FieldTable header declares the fieldtype namespace: kBoolean = 1 through kMemo = 12, with no value 9. It also declares displayFormForType. The source file defines that function, which returns 7 for boolean, 9 for the numeric, date, text and memo types, 3 for long binary and 5 for anything else. The engine's conversion routines switch on fieldtype::kLong and similar codes. Making them include the field table header would tie engine code to the form model just for a few constants. So I am moving the constants, and probably displayFormForType with its comment, into a small model header. The FieldTable header will include that header, so existing callers keep compiling without edits.

Keeping copies in both places would let the codes drift apart, so I want one definition. I am taking the function body out of the FieldTable source, and it has to be defined exactly once wherever it now lives, or linking fails. I still need to check the build files pick up any new source. A test should pin the mapping for every listed type, including an unlisted code falling through to 5. It should also check that FieldTable still builds against the moved names.